With the mix set just above 0 and a hot input gain, the processor's output can stop being finite, both with output gain at negative infinity and with a loud output gain. These small-mix settings should produce finite audio like every other setting the soak test covers.

The soak test in VeltoTubeClient runs a table of settings across all four textures and checks the output stays finite. Today nothing in that table explores the low end of paramMix. At a mix just above 0 the dry gain comes out slightly above 1. Some later stage probably assumes it never exceeds 1. One candidate is an equal-power style complement like sqrt(1 − g²), which turns into NaN. Another is a headroom or log calculation. Either one could leak NaN into the output. The output gain extremes matter as well: negative infinity can turn that into 0 × NaN or a NaN reaching a zero gain, and +12 amplifies whatever comes out.

I'll fix the mix and gain handling where it is computed so values at or just past 1 are handled cleanly, rather than clamping the parameter range. Clamping would hide the problem and change what users hear. For the test, I'm adding two cases to the settings table, each with mix 0.4 and input gain 24. One has output gain at -INFINITY and the other at 12, so both ends are pinned across every texture. A short comment explains why a small mix matters.